Loading a bitmap file with LoadImageA and a nonzero cx or cy fails today unless the requested size matches the picture exactly. Real Windows stretches the image to the asked-for size. Code that asks for a toolbar strip at a different size gets a null handle and shows nothing. LoadImageA should return a bitmap of the requested dimensions, scaled from the file's picture, with zero still meaning "use the file's own size". Its header comment and the shell-controls test should say so too.

Right now LoadImageA reads the file into a gfx::BitmapImage and returns null whenever cx or cy is nonzero and differs from image.width or image.height. Otherwise it copies the pixels one for one into a LoadedBitmap and creates a compatible bitmap of the image's size. The header comment says the same thing: nonzero cx and cy must match. That refusal is the whole problem, because callers expect a stretch.

I'll make the output size cx when cx is above zero, else the image width, and the same for cy and the height. Each destination pixel takes the nearest source pixel, found with integer arithmetic as x * image.width / loaded.width, done in long long so large sizes don't overflow. I'll use nearest-pixel sampling instead of any filtering because it stays exact for integer scale factors and keeps the colours of the strip. The test can then assert precise ARGB values. The division means the image needs positive dimensions, so I'll reject a zero-sized or negative-sized image up front. Negative cx or cy fall back to the image's size. CreateCompatibleBitmap has to get the stretched size so that BitmapPixels reports it.

The test currently expects a 48-wide request to fail. I'll change that to a 64-wide request that succeeds with a 64 by 15 bitmap. In the test picture the first pixel is red and the second black. At double width the red pixel should fill pixels 0 and 1, and pixel 2 should be black. The unscaled cases should still give black at pixel 1. The missing file must still fail to load.